The preset-file tests repeat the same checks by hand in several places. Each one confirms the file's record and count/strip layout, and then loads the file and checks for 30 frames of 80 × 60. The FaceDialog save test copies both blocks inline. It should use the shared preset checks the other preset tests rely on, so that a change to the layout only needs updating in one place.

The FaceDialog save test reads the saved file's bytes and asserts the size is the record length plus 2 plus 54 plus 240 × 1800. It then compares the leading bytes to the parameter record and expects the count bytes after the record to be 30 and 0. After that it loads the file into a TTaloExchanging and checks FrameCount 30, FrameWidth 80 and FrameHeight 60. The PresetWriter test already calls presetstrips::ExpectRecordAndStripOfThirty for the byte layout. The load-and-dimensions block, though, is duplicated across PresetWriter, PoemDialog and the MovingStripOfThirty helper.

I'll put a load helper next to the byte-layout helper in the preset helper header, which now needs TaloExchanging.h. It asserts that LoadFromFile succeeds and tags each check with the path. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop before dereferencing Parameter or reading Strip. The FaceDialog test wraps both helpers this way. MovingStripOfThirty calls the load helper bare and goes on to check the strip height itself. The later parameter equality and frame comparisons stay as they are.